The sample-print PLU sent with pre-print orders lives as a class constant on the order writer. It is order-domain data, not a writer detail, so other order code can't use it without depending on the writer. Move it to a shared order-level home, keeping the value sent in pre-print packages unchanged.

Right now sendOrderToBePrePrinted builds a one-entry listOfPackages whose pkgPLU comes from kSamplePrintPLU, a static constexpr char pointer in the OrderFileWriter class next to kOrderVersion and kPrePrintVersion. The PLU is a catalogue identifier for the sample print product. The version strings describe the plist format, so they belong with the writer; the PLU does not. Keeping it there means anything else in the order domain that wants the sample PLU has to include the writer header.

I'm dropping it from the class and having the writer read sSamplePrintPLU from orders/OrderConstants.h, which I include here. The version strings stay where they are. The value must stay byte-identical, since the pre-print consumer matches on it. I still need to check whether other files use the old class-qualified name. A test should write a pre-print plist and assert that pkgPLU still matches what is sent today, with pkgQty still 1.